The podium test, where a drawn match ends with three columns in the players' colours, runs slowly because every simulated frame is drawn in software. It should run in far fewer frames while covering the same amount of simulated time and checking the same picture.

The test steps the match one 16 ms frame at a time, up to 1200 frames, until the phase becomes MatchPhase::Podium. It then runs 80 more 16 ms frames so the columns can finish growing before drawFrame and the colour checks. Each of those frames is drawn in software, so the frame count drives the cost. Nothing here needs a fine time step, so I can cut the count by stepping longer rather than by shortening the match.

I will make the frames 48 ms each, three times the old length, and cap the wait at 400 frames. That is the same 19.2 s of simulated time as before, so a match that reached the podium within the old limit still does. For the growth phase I will run 27 frames, which is 1.296 s. The columns grow at 10 units a second to a height of 9, which takes 0.9 s, so they are fully grown with margin. Whether a coarser step could make a timer skip a phase is still worth a look. The phase is still checked after every frame, and the ASSERT_EQ on MatchPhase::Podium remains. The test should still confirm that the three columns are red, blue and green, in that order.